Capturing a table's structure writes many rows into the dictionary. If something goes wrong partway, the code tries to delete the rows already posted. That does nothing against a crash, a killed process or a power cut, so the dictionary can be left holding half a table. Writes made through the data-access layer should be groupable so that each file ends up with all of them or none, even after a crash. A rollback must also leave the open views showing what the file really holds. Capture should rely on this, and so should any other caller that needs it.

Right now a dataset Database only names a directory and tracks open tables. It has Open and Close, a registry, and path resolution, but no notion of grouping writes. StructureCapture::CaptureTable works around that: it collects the NoEnreg of every posted row and calls removeRows on failure. That compensation only runs if an exception reaches the catch. If the process dies mid-capture, the dictionary keeps the partial table, and removeRows can itself fail part of the way through.

The engine's TableFile probably already offers beginTransaction, commit, rollback and flush, and that is what I want to lean on. I'll give Database a StartTransaction, Commit and Rollback, plus an InTransaction getter. StartTransaction refuses a nested start and opens the database. Tables writing to a file will enlist the shared TableFile, and the Table side of this still needs wiring. enlist skips a file that is already enlisted and calls beginTransaction once per file. I'm putting the bookkeeping on the Database rather than per Table because several views can share one file, and capture writes through taDico while taCheck also looks at the same data. A per-table transaction would not group them. I should also be honest in the header comment: files commit one after another, so atomicity holds per file, not across files.

Commit first swaps the enlisted list into a local and clears m_inTransaction, so a throwing commit cannot leave the database stuck thinking it is still in a transaction. If a commit throws, I roll back every file. Files already committed have nothing left to roll back, and the rest are discarded. Then I refresh the views and rethrow. After a successful commit, any file whose shared_ptr use_count is 1 is held only by my local vector, meaning no view still has it open. For those I flush here, so an index-write error reaches the caller instead of vanishing in a destructor. Table::Close gets the matching treatment: it resets the cursor, flushes if it holds the last reference, and reports a failure only after the view is closed anyway.

Rollback is a no-op outside a transaction. That keeps Close simple, since Close now calls Rollback before closing tables, so disconnecting never silently keeps uncommitted writes. After rolling back, the open views may be showing rows the file no longer has. refreshViews therefore calls Refresh on each live table that is Active and in Browse state. I skip views in edit or insert, because refreshing would clobber a pending edit. Whether those views end up consistent later still needs a look. I also only refresh when something was enlisted.

In StructureCapture, the posted list and removeRows go away. CaptureTable starts a transaction on m_store.dbDico(), runs writeRows, commits, and in the catch rolls back and rethrows. writeRows loses its posted parameter. removeRows may become unused and should probably be deleted.

Tests should pin down several behaviours. A failure injected in the middle of writeRows leaves the dictionary with no rows from that table, and the open taDico view no longer shows them. A second StartTransaction throws. Commit without a transaction throws. Closing the database mid-transaction discards the writes. A file written twice through two views is enlisted once. Ideally there is also a crash-simulation test at the engine level showing that uncommitted writes are gone on reopen.